The browser area's copy command only puts what the web engine itself produces on the clipboard, which is plain text and HTML. Hosted programs and users who paste into word processors expect formatted text, so a rich text (RTF) form should sit beside the engine's copy. At the same time, this class names the web engine directly throughout, which ties the browser wrapper to it at compile time. It should reach the engine only through a page abstraction, so the engine can be loaded lazily as a module. Printing, preview, select-all and clear-selection must behave as before.

Today QtWebBrowser creates a QWebEngineView on first use in ensureView, adds it to the area's layout and makes it the area's focus proxy. It then hands that view to two helpers: a QtPagePrinter for print and print preview, and a QtPageCopier for select-all, copy and clear-selection. requireDocument decides there is a page by checking whether the view's URL is empty. The header includes QWebEngineView and also exposes a view() accessor, so anything including it depends on the engine directly. Copy puts on the clipboard only what the engine chooses to put there, and no RTF is offered.

I want the browser to hold a std::unique_ptr<WebPage> created through a loader function, createWebPage(area_). That keeps the laziness the class comment already promises, and it goes further: the engine module is loaded, not only the view created, at first Navigate or ExecWB. Printing, preview and the selection commands become calls on the page, so the printer and copier members go away. requireDocument asks page_->hasDocument() instead of looking at a URL. Page_ is a unique_ptr to a type the header includes in full, and the destructor is declared in the header and defaulted in the source. The page's widget still becomes the area's child and focus proxy. I also need to check whether any caller used view() before dropping it.

For RTF I have two options: teach every page implementation to emit it, or wrap whatever the engine copied. I wrap it. After copy(), offerRtf reads the clipboard's current QMimeData and replaces it with an RtfMimeData built from the copied text and its text/html bytes. This keeps the RTF logic in one place, and it can build the document on demand, as the header comment says. One edge case matters: if the clipboard has no mime data, I leave it untouched. I am assuming the engine's copy has already reached the clipboard by the time copy() returns. If the page copies asynchronously, this would wrap stale data, so the WebPage implementation needs a look.

Tests should cover several things. ExecWB before any Navigate should still throw the kNoPageShown error, and an unknown command should still throw kUnsupportedCommand. With a fake WebPage, I should check that the commands reach print, preview, selectAll, copy and clearSelection. After copy, the clipboard should keep the original text and HTML and also offer RTF. When the clipboard is empty, offerRtf should do nothing.